The size guard on decoding only asks whether one picture, on its own, fits in memory. Several decodes can run at once, and the pictures already held are never counted, so the process can take on far more pixels than it can hold and run out of memory instead of refusing the file. The whole-picture path used for editing is not guarded at all, and turned copies are not counted either. Every decoded or turned picture should count against one process-wide budget while any copy of it lives. A file that would go over that budget should be refused as unreadable.

Today `ImageDecoder::decode` reads the header and, when the header gives a positive width and height, refuses the file if `PictureSizeLimit::allows` says no. That is a per-picture test. It knows nothing about what the process already holds or about other decodes running beside it. `decodeFullPicture` makes no size check of any kind. It only reads the header on the TIFF branch. `turnUpright` hands back a fresh rotated copy that nothing counts. So a handful of large pictures, each allowed alone, can together exhaust memory.

What I want is a running total of held picture bytes. It grows when a decode is about to start and shrinks when the last copy of the picture goes away. Checking the total and adding to it have to be one atomic step, because decodes run on worker threads. The plan is that `PictureSizeLimit::reserve` returns a movable reservation, and `attach` ties that reservation to the finished `QImage`. Tying it to the image's own lifetime, through a cleanup callback on the pixel buffer, means copies share it and it is released when the last one drops. I could instead release it at a fixed point in the caller, but the pictures flow out to caches and documents whose lifetimes this file cannot see. Only the image itself knows when it is gone.

In `decode`, I reserve as soon as the header gives a size and return the empty result if the reservation fails, which keeps the old "refuse before any reader allocates" behaviour. Some files do not tell their size in the header. For those I reserve after normalising, using the decoded picture's own dimensions. If that fails I return an empty `DecodedImage` rather than a partly filled result. The picture then goes out through `attach`, which also trims the reservation down to the picture's real `sizeInBytes`.

In `decodeFullPicture` I move the header read to the top, so both the JPEG and the TIFF branch reserve before decoding. That does change behaviour: a file whose header gives no positive size now yields a null image on this path. I think that is acceptable for the editing path, but I still need to check that callers handle a null picture here. `turnUpright` and the turn in `ImageDocument` are different cases. The turned copy replaces a picture the user already has. Refusing it would be surprising, so I count it with `account`, which never checks the budget, instead of `reserve`, which can refuse. A quarter turn swaps width and height but keeps their product, so the original's dimensions give the right figure.

Edge cases: a null picture or an invalid reservation passed to `attach` should come straight back unchanged. Moving a reservation must leave the source invalid so nothing is released twice. A reservation that no picture takes must release itself when it is destroyed, which covers every early return after reserving. The attached image has to keep the format, colour table, colour space, resolution and text of the decoded one, otherwise later colour handling changes.

The tests need the held-bytes count to start and end at zero, so any leak in a path shows up. They should cover: a reservation surviving copies and ending with the last one; an unused reservation being given back; the attached image using the same pixels with its metadata intact; a decode refused once the budget, lowered through an override, is used up by another held picture; and several concurrent reservations never jointly passing the budget.